A stop request doesn't end device exchanges promptly. A command already waiting on a silent device keeps going until its reply timeout, and later commands still get written to the port. After a stop, the current exchange should give up quickly and later commands should fail straight away without touching the port.

In ReadReply, the loop runs until the deadline computed from timing::Scaled(timeoutMs). It waits on m_hevtRxData for the remaining time and checks StopRequested only after that wait returns. The loop condition itself never looks at the stop flag, so whether a stop cuts the wait short depends on the event being set. I want the stop check in the loop condition too. Then a stop that is already pending means the loop doesn't run, and each pass rechecks before waiting again. The bigger gap is in SendCommand: it always calls SendAndWait before ReadReply, so every command issued after a stop still reaches the device. I'll return 0 at the top of SendCommand when StopRequested is true, so the port is never written.

The test should point a scripted silent device at the link and send FIRST. It should call RequestStop from another thread after a short delay, then send SECOND. It should pin down that both calls return 0, that the whole thing finishes well under the unscaled timeout, and that the device only ever saw FIRST. Clearing the stop afterwards keeps other tests clean.